The commands-layer cable-link wrappers reach the target through a hidden global active core. That ties every call to one implicit session. These wrappers should instead act on the command state the caller passes in, so the session's state is explicit and reachable through the session object.

Today the commands-side cable-link wrappers (ReadPowerLines, CableGoesIdle, LeaveCableAtUnload, UsePortIo, SetHostTransferMode) take no state. They forward to target functions that call ActiveCore() internally. The target layer is moving to take a TargetLayerState& and reach the core through target.Core(). The global lookup therefore disappears underneath these wrappers, and they cannot compile as they are. The natural fix is to have each wrapper take a CommandState& and pass commands.target down. That follows what the other commands functions are gaining, such as CoreStatusWord and DownloadCommand. I would rather do this than have the wrappers fetch the session themselves, because that would only move the hidden global one layer up.

Every caller has to change with the wrappers. The API entry points get the state from TheSession().commands. UnloadInstance and LeaveCableCall pass session.commands. The wrappers' behaviour should stay identical. A test should check that power-line reads, port I/O swaps and transfer-mode changes reach the core held in the given state. One edge case needs care: UnloadInstance calls LeaveCableAtUnload before ForgetLayerStates, so the target state must still be valid at that moment.